Messages about failed file access always come out in English, even for users who run the program in another language. Each sentence is built by gluing the file's path onto fixed English fragments, so a translator cannot put the path where their language needs it, or even translate the sentence. We want every file-error sentence (not found, access denied, disk full, the shared-folder refusals, and the rest) to appear in the user's language. A translation must be free to place the path anywhere in the sentence, and the meaning must not change.

FileErrorSentence currently switches on e.cause and returns a string made by concatenation: the path plus " was not found.", "Access to " plus the path plus " was denied.", and so on. Generic falls through to "An unknown error occurred while accessing " plus the path. None of these can go into a catalogue, because no single sentence exists to look up. The path sits at the front in some cases and in the middle or end in others, and only the English word order decides where.

The fix is to turn each case into one complete sentence with %1 where the path goes. Each sentence is marked with N_ so extraction finds it. The switch then only chooses the sentence, with the unknown-error text as the default. A single exit translates it with Tr and puts the path in with Fill. Writing Tr at every return would scatter the lookup across thirteen places. Splitting each sentence into a translated prefix and suffix is worse, because that keeps the word order fixed in English. The path goes in after translation, so a path that happens to match a message id is never translated. I keep the wording of every sentence exactly as it is, including "Seek failed on %1" with no full stop, so existing output stays the same under the default language.

Other callers are being converted the same way: the module loader's refusals, the closed-stream and one-file messages, and the usage text in main. main needs to call InitTranslations early so these lookups work. Say now passes its message through Tr too, and anything that is not a message id should come back unchanged. That matters here, because this function's result is already translated and will reach Say again. I should check that Tr really does return unknown text unchanged.

A test should check that each cause, with no translation loaded, gives the same English sentence as before, with the path in the same place. It should also cover Generic and an out-of-range cause reaching the unknown-error default. It would be good to check that a path containing "%1" or "%2" is put in literally and not filled a second time.